Several watch-server paths decode little-endian unsigned values from raw bytes with their own copied loops, and the copies disagree: one caps at eight bytes and the others do not. These reads should come from one shared little-endian reader so every path behaves the same.

In CLnkWatchServerR0::AnySizePart, each dimension length is built by OR-ing `each` bytes from `lengths` at `d * each`, shifting each byte by 8 * b. The same loop appears in ItemRestore, in ReadUnsigned in the method-call code, and in ReadCount in the JSON handler. Only ReadCount stops at eight bytes. The others shift by 64 or more if the width is ever larger than eight, which is undefined for a uint64_t. Which copy a value passes through decides how a malformed width is handled, and that is the real problem.

Rather than add the cap to each copy, I am moving all of them onto one reader that lives in the os layer, included here as the le_bytes header. Its handling of widths above eight still needs a look so that it at least matches ReadCount. The length > UINT32_MAX check that returns DataInvalid stays as it is. Tests should pin down 1-, 2-, 4- and 8-byte little-endian decoding, an oversized width, and that a length above UINT32_MAX is still rejected.